The patch-run tests can only publish an unsigned set. The run now treats kept archives differently in a signed set: one kept from an earlier run is reused only if it matches the catalogue's listed digest, not just the server's size. None of this can be tested yet. A test case should be able to ask for its published set to come with a valid signed catalogue of exactly the files it serves, so the run checks them. Whatever key a case uses must not carry over into later cases.

Right now the fixture's Publish writes the manifest and the numbered archives under the case's served folder, plus a patcher zip when the set has one. It never writes a catalogue or a signature. TearDown puts back the working directory and deletes the registry key, and that is all it does. The run side now has a signed-set path. In DownloadStep, StartKeptCheck hashes kept archives on a worker, and TakeKeptArchives then compares them by local path against the digests. With no signed set, that path is never reached from these tests.

I'll have Publish end by signing what it served when the set asks for it, using the server version. The signing step walks the served folder recursively. Every file gets a name relative to the folder, with "/" between folders, so the patcher's zip is listed as "patcher/patcher.zip". Each entry records the file's byte size and SHA-256. I could build the list from the PublishedSet fields instead, but that would miss anything a case serves directly with ServeFile, and it could drift from the bytes actually written. Walking the folder lists exactly what the server will hand out. I'm making the signing step a public fixture method, because a case that serves more files after Publish has to sign again: the run takes only the files listed. For the same reason I drop the catalogue and signature names from the list before formatting, so re-signing never lists its own output. The text is signed with the test signer, both files are served, and the build's public key is set to the signer's.

There are a few details to watch. Sha256Of returns an optional, so a hash that fails falls back to an empty digest rather than crashing. The assertions on the signer and the signature sit inside a void helper, so a failure stops only the signing. Gtest still marks the case failed, which is enough. The published stamp is a fixed 1, since nothing in these cases depends on it. TearDown must reset the build public key to empty, or one signed case would change how every later case checks its set.

The header needs a signedSet flag on PublishedSet and the method's declaration. The kept-archive cases should then pin down these behaviours. In a signed set, a whole kept archive is not fetched at all, and that holds whether or not it comes after an archive still to be fetched. An archive of the right size but with one byte changed is fetched once. So is one kept short.